On X servers without the GLX extension, our windows cannot get an OpenGL context, so the program cannot draw there. Such displays should draw through EGL on the same X display instead. Closing a window before its context should also stop producing a "window no longer exists" log line, because the program closed that window itself.

This header describes the GL context class. It says window contexts on X11 use GLX through SDL, and it gives callers no way to know whether the window behind a context is gone. Today the implementation picks GLX whenever the video driver is x11. When a context outlives its own window, WindowGone logs a "no longer exists" line. That line is misleading: the program destroyed the window before releasing the device's last objects, so it is no fault. I'll update the top comment to say EGL is used on the X display when it has no GLX. I'll also declare IsWindowClosed() so callers, and tests, can tell this case apart from a real failure.

In the implementation, usesGlx has to respect SDL's force-EGL hint. WindowGone becomes a silent WindowClosed check, which is still false for EGL contexts. MakeCurrent, SwapBuffers and GetDrawableSize keep refusing when the window is closed. Tests should check that IsWindowClosed flips from false to true when the window is destroyed and that no "GL:" line is logged afterwards. They should also run against servers started with and without GLX and check that the log names the right API.